After an import, nothing says which file inside the music or photo library a person's file was filed as. Earlier copies left on the target that the library also holds therefore count as the computer's only copy: they are asked about when they could go without a word. The importer should expose, for each imported file, the library's own file, so the migrator can tell which copies exist elsewhere.

Today MediaLibraryHost hands back only identifiers. addMediaFiles returns track IDs and addPhotos returns image keys, so the importers know that something was filed but not where the library keeps it. I want two lookups on the host, one from a track ID and one from an image key, each returning the library's file path or an empty string. Each runs inside operation() like the other calls. For tracks the path comes from MusicLibrary::localPath on the track's dictionary. For images it comes from the "ImagePath" entry. An unknown ID or key simply yields an empty string, which matches the documented "empty: no such track".

The importers then record, per source file, the library file. They do this only when exactly one item was filed, because a folder yields many and the mapping would be ambiguous. For photos the key must be the symlink's target, the person's file, not the link itself. Because the map is cleared in beginImport, it covers only the last import call. Tests should show that a copy whose recorded other copy is unchanged is not "sole", and that an edited other copy makes it sole again.